Cloud exchanges run on the worker thread, but today they read shared process state while they run. That state is the service address, the module-wide time-outs, and the bound weighbridge's id and name taken from the global weighbridge record. Nothing can stop an exchange in flight either, so shutting down the main core has to wait out a slow or hung request for up to the full exchange time-out. What is wanted is this. Each exchange gets everything it needs from the main thread when it is started. The main core can cancel a running exchange when it is torn down. Tests no longer have to set the global weighbridge record to send an order.

Right now the cloud module builds every request from globals at the moment it runs. Url calls ServiceAddress() to form the URL. Post copies g_timeouts into the request. SubmitWeighOrder reads DiBangInfo.bulkId and DiBangInfo.bulkName from the map header, which is the only reason this file includes "station/uMap.h". The main core runs these calls from its worker during the weigh cycle. So the worker reads state that the main thread owns and may change. And HttpPost has no way to stop early, so the core's destructor cannot end a pending order faster than the total time-out.

My plan is to capture the per-exchange context once, on the main thread, and pass it down by value. That context is the address, the time-outs, and an optional pointer to a cancel flag owned by the caller. I'll call the type TCloudCall, with a helper CurrentCloudCall(cancel) that snapshots ServiceAddress() and g_timeouts. Post takes the call and copies address, connectMs, totalMs and the cancel pointer into THttpRequest. The request already seems to have a cancel field, but I still need to check that HttpPost polls it. Url takes the address explicitly, so nothing under Post touches globals anymore.

For SubmitWeighOrder I'd rather not add more positional QString parameters. A small order struct with username, bulkId, bulkName, the two picture paths and weight reads better, and the weigh cycle already has all of those in its request. Taking bulkId and bulkName from the order lets me drop the uMap include entirely. The order keeps an empty path meaning no picture. An unreadable path still fails the order with the same log line. The body layout stays the same, only the sources change, so the service sees identical JSON.

PostLogin and GetBulkStatus are also called from places that have no call object and run on the main thread, probably the login dialog. So I'll keep their old signatures as thin wrappers that pass CurrentCloudCall() with no cancel flag. SubmitWeighOrder gets only the new form, since its sole production caller is the cycle.

Other code has to change with this. In the header, TCloudTimeouts has to be declared before TCloudCall, and the header needs <atomic>. In the main core, RunExchange takes the call. It uses the test seams when they are set and the real functions otherwise, and it folds ZeroOrder into the Order path with empty pictures and zero weight. The destructor sets its cancel flag before stopping the worker, so the current exchange ends soon. The cloud tests can no longer go through DiBangInfo. They need a local bridge record and a helper that builds the order and submits it with CurrentCloudCall().

Tests should pin down several things. An order with two pictures still arrives whole, with wagonID and wagonName taken from the order and not a global. The success log line is unchanged. A zero order sends no images and weight 0. The time-outs that SetCloudTimeouts sets take effect through CurrentCloudCall. A cancel flag set during a slow peer reply fails the exchange well before totalMs and reports through the usual failure log, not an exception.